Logs from the probe tool show raw numbers for some Windows errors, such as a failed icon or cursor load, because `ErrorName` does not know those codes. The tool is gaining an icon-loading probe, including a deliberately missing icon. Cursor-handle and resource-lookup failures should print their symbolic names so the output reads as clearly as it does for window and hotkey errors.

`ErrorName` maps a `DWORD` to a name through a switch on known codes. Anything it does not list falls through to a small rotating set of static buffers, `buffers[4][16]`, which probably hold a formatted number. The resource header is gaining `IDI_PROBE` and `IDI_MISSING`, so the tool is about to load icons by ID, and one of them should fail on purpose. That failure and its neighbours are not in the switch yet: 1402 for an invalid cursor handle, and 1812, 1813 and 1814 for resource data, type or name not found. Today they would print as bare numbers.

The simplest fix is to add them to the existing switch, kept in numeric order next to 1400–1419. The numeric fallback already covers every other code, so I don't need a table or `FormatMessage`. A test should call `ErrorName` with 1402 and 1812–1814 and check the exact strings. It should also confirm that an unlisted code still takes the fallback.